Objects can be sent or saved as a project in memory, but they cannot be copied. Loading that text back only restores or replaces the originals. Users want a "clone" operation that makes new, independent copies of objects. The first copy should take a chosen name, or the next free name when none is given. Even objects that every program already has should come out as real copies.

Today objectsProject builds a partial project text from a tSaveSelection that holds the given objects and no variables, then runs it through the keyed filter. The object writer treats prototypes, the start object and the main window as objects that already exist, so it only sets their state. Every instance is made under its own preferred name. Reading that text back can therefore never give a copy. The existing objects are reused, and the preferred name just asks for the original's name, which a copy cannot have while the original lives.

I will carry an optional copy name through tSaveSelection, partialProjectText and writeObjectBlocks into tObjectWriter. I chose an optional rather than a bool so that three cases stay apart: no copy at all, a copy under the next free name (empty string), and a copy under a given name. When a copy is asked for, SetsState returns false, so every object is made new. The first saved object is then written with the plain name property instead of the preferred name, which replaces any object that already has that name. objectsProject gains the parameter with a std::nullopt default, so sendObject stays as it is. The clone primitive is registered through registerObjectCopyPrimitives in startProjects. Tests should check three things: a named clone replaces an object of that name, an empty name takes a fresh name, and a start object or prototype comes out as a new object.